When filling the timesheet fails, the error dialog shows raw text from the database or library, which is often in English and makes no sense to the Ukrainian-speaking user. The dialog should give a sentence in the program's own language, and the grids should still be left empty.

Right now TFormqzmain::FillTimeSheet has two catch branches. The ETabelError branch clears sgESV and shows e.Message. The std::exception branch also clears sgESV but shows e.what() converted from UTF-8. Both paths can therefore put the database's or a library's own English text in front of the user. The project is already moving this way elsewhere. ReadServerTables writes the server text to stderr and names the table in Ukrainian, and the file save and read messages now use FileWriteFailureCause and FileReadFailureCause.

My plan is to merge the two branches into a single std::exception handler. I'm assuming ETabelError derives from std::exception, which I still need to confirm. The handler keeps the row reset on sgESV so nothing half-filled can be printed, and it passes the exception to ApplicationErrorText from UnitApplication, so that file needs including. That one function turns any error into the program's own wording, which is better than rebuilding the text at every call site. A test should pin down that an ETabelError and a plain std::exception both produce our own sentence, without the English message, and that sgESV ends with zero rows.